Headless tests can start the runtime and drive frames, but they cannot check what a frame actually drew. The wanted outcome is that a test can read back pixel colours at window positions counted from the top-left, compare them within a small tolerance, and get a readable colour in failure messages. The harness should also always run on a virtual clock, since no test needs the real one, so tests stay deterministic. The scratch-folder bookkeeping and the small event helper should become simpler without changing what they do.

Today the runtime makes a VirtualClock only when options.virtualClock is set, passing options.clockReadCostMs. Because of that, clock_ can be null, clock() is documented as null on the real clock, and frame() guards with a null check and a workMs > 0.0 test before advancing. No caller needs the real clock. So I drop both options, always create VirtualClock with its default read cost, and let frame() call clock_->advance(workMs) directly. Dropping the workMs > 0.0 guard is only safe if advance already ignores zero or negative amounts, and I still need to check that. I also bring the VirtualClock members into this file. The constructor installs a TimeSource made of readNow, doSleep and this. readNow counts reads, returns now_, then adds readCost_, so consecutive reads move forward in time. doSleep records every requested sleep and advances only for positive values. Both the constructor and destructor call ResetClockBase so the clock base follows the swap, which needs core/clock.h. The TimeSource is a local that is passed by address, so I need to confirm that setTimeSource copies it rather than keeping the pointer.

The scratch-folder code keeps a separate live-list with helpers that remove from the list on cleanup. That is more machinery than the job needs. The one real requirement is that a death-test child ending through EndProgram still gets its folder deleted. I move the vector into useScratchTempDir as a leaked static, so it outlives static destructors and the atexit handler can still reach it. The handler just calls remove_all on every entry. The destructor deletes its own folder directly and leaves the entry in the list. A second remove_all at exit on a missing path does nothing, and the ignored error_code keeps it from throwing. The returned path is dirs->back(), which is also what goes into TMPDIR.

The main new piece is reading the frame back. readFrameRect first returns an empty vector for non-positive sizes. It then calls glFinish so drawing is complete, sets GL_PACK_ALIGNMENT to 1 so rows of odd width are packed tightly, and reads RGBA bytes. GL counts rows from the bottom, so I read at clientH - y - h using windowClientSize and walk the rows from last to first. That gives callers top-left-origin, row-major pixels, and alpha is dropped. I considered returning raw GL-ordered bytes and letting tests flip them. Doing the flip once here avoids every test getting the orientation wrong.

readFramePixel is just a 1×1 rect, so front() always has an element. nearPixel compares each channel by absolute difference against a tolerance, because software rasterising can be off by a unit or two. An operator<< prints the colour as rgb(r, g, b) so gtest failures are readable. The FramePixel type lives in support/pixels.h.

Smaller cleanups go with this. makeEvent becomes an inline designated initializer in the header, so its out-of-line definition goes. The algorithm, core/log.h and app/renderer_window.h includes appear unused here and can go, but I should confirm the build agrees. The header comments about clock() being null and the options also need updating.

Tests should pin down the orientation, with a coloured area near the top read back at small y. They should cover the tolerance at its boundary and the empty result for zero-size rects. For the clock, they should check that reads advance by the read cost and that sleeps are recorded, including non-positive ones that do not move time. They should also confirm that a scratch folder is gone after the runtime is destroyed.